Reading a record set column by number is not checked today. Asking for a column the result doesn't have, or reading after the record set is closed, leads to undefined behaviour or a crash instead of a catchable database error. The same holds for looking up a column name by number. Separately, calling begin() while a transaction is already open is passed straight to the server, which silently commits the open work. I want both cases to fail with a DbError, so a caller's open transaction still rolls back with its scope.

Right now RecordSet::value(int), text(int) and columnName(int) pass the column straight to m_query. If the record set has been closed, m_query is null and these dereference it. For an index outside the record, QSqlQuery quietly returns an empty variant or name, so a typo in a column number looks like a null value. columnCount() already guards against a null m_query, but the per-column accessors do not. I'll add one private helper, checkedColumn. It throws the same "Operation is not allowed when the object is closed." text used elsewhere when m_query is null. It also throws "Item cannot be found in the collection" when the column is below 0 or at or beyond record().count(). value(int) and columnName(int) go through it, and text(int) calls value(column) so it shares the check instead of reaching m_query itself. The named-field paths go through indexOf, which I leave alone.

For transactions, Database::begin() only checks isOpen(). A second begin goes to db.transaction(), and the server commits whatever was pending. A nested Transaction scope could then quietly make work permanent that the outer scope expected to roll back. Keeping a nesting counter or savepoints would change the semantics callers rely on. Refusing up front when m_inTransaction is set is simpler and matches the one-at-a-time model. I'll note that in the header.

Tests should cover several things. Reading columns by number should work for valid indexes. Index 2 on a two-column result and index -1 should both throw DbError. text and columnName after close() should throw. next() after close should return false. A second begin inside an open Transaction should throw, and the deleted row should still be present after the scope unwinds.